Tests that seed temporary files before exercising the tag reader, writer and file stream don't notice when writing that seed data fails. If a file can't be created, or is written short, the test goes on and fails later on a confusing byte or size mismatch, or passes against the wrong input. Each failed seed write should be reported right where it happens, naming the path.

Every tag test seeds its input through WriteFileBytes, whether that is the Id3v1 append and overwrite cases, the 127-byte file that is too short to hold a record, the hostile-truncation loop, the transfer tests or the stream tests. I still need to check how WriteFileBytes handles errors, but it probably doesn't feed them to gtest. So a failed open or a short write goes unnoticed until a later assertion trips over the file's contents. I'll add a test-only helper next to the other byte builders in TagTestBytes and switch every seeding call site over to it. The helper opens the file with fopen in "wb" mode, ASSERTs that the handle isn't null and includes the path in the message, EXPECTs fwrite to report the full size, and EXPECTs fclose to return 0, since that is where a delayed flush error would show up.

An empty buffer skips the fwrite, because data() may be null there, and the file is still created empty. The ASSERT inside a void helper only returns from the helper, not from the test, but a failure is still recorded at the point of the write. ReadFieldTexts moves to the helper too. Deliberately missing files, like "missing" and "none.mp3", are never seeded, so those tests keep checking what they checked before.